A Line Extractor whose saved definition holds lines that are no Windows-1252 text currently loads those lines as if they were ordinary settings. They should instead be reported in the load notes, and the object they belong to should find nothing. Such lines should also be written back unchanged until the user saves a new definition, so settings are not silently altered.

Right now TLXComp::SetDefinition takes only the lines, and Rebuild calls ReadLXDefinition with the definition, start index 0, the group, the error text and the skipped list, but no index list. So the reader has no way to know which lines came from settings text that could not be read as Windows-1252. The filter's LoadFromXml now works out those indexes, and ReadLXDefinition can take an ascending index list. I keep that list as unheld_ next to definition_ under lock_, take it in SetDefinition with an empty default so existing callers still compile, and pass it on in Rebuild. Doing it this way avoids marking lines in-band with some sentinel text, which the user could type.

The indexes stay valid only while definition_ is the loaded text. SaveDefinition rewrites definition_ from the tree through WriteLXDefinition, so it has to clear unheld_ there, the same way it clears unread_. A test should load such a line and then check three things: the note names the line, the owning object finds nothing, and the file keeps the line after an unchanged save.